Exposure factors can only be read straight from the inputs for an analysis root. Nothing lets a caller change one age group's receptor value, such as body weight, and recompute the factors from that edited copy. Per-analysis overrides and sensitivity runs need this, and the missing-receptor-row error must stay the same.

Today read_exp_fac finds the root's rows in tbl_Analysis_Receptors. For each of the seven age groups it picks the matching Receptor_ID row, or throws an Error naming the Analysis_ID, Receptor_ID and age group. In that same loop it reads eleven numeric columns into ExpFac. It also takes an a_id it never uses. Because lookup and reading are fused, there is no way to compute factors from a modified receptor table. An analysis that keeps its own receptor copy and lets a caller set one cell needs that.

I'll split it into receptor_rows, which returns the row indices in age-group order and throws the same error, and exp_fac_of, which reads row g of a table already holding the seven rows in order. read_exp_fac becomes a composition of the two, selecting rows first, and drops the unused a_id, so its callers need updating. The analysis setup can then store the selected receptor table, and after an override it can recompute exp_fac from it. A test should check that read_exp_fac matches the old values, that the missing-row message is unchanged, and that editing one age group's cell changes only that group.